When a paged copy fails partway, for example when one page is refused while an earlier page is still being read, the copy can return to the caller while that reading is still running. The reading then keeps using things that belong to the caller after the call has ended. The copy should return only after every reading it started is over, and it should still report the failure once.

CopiarPaginas asks for pages in parallel. Each page's body goes to a reading callback the caller supplies, and the result of that callback is applied to a parallel local transaction (TTransacaoLocalParalela). When one page is refused, the copy probably stops and returns false straight away. It does not wait for readings that are already running on other threads. A reading that is still in progress then holds a reference to the caller's lambda and captures, and maybe to the transaction, after CopiarPaginas has returned and those objects are gone. The fix needs to keep track of every reading that was started and join or wait on all of them before any return path, including the error path. Simply cancelling the readings does not work, because a callback that is already running cannot be interrupted. The exact waiting mechanism in CopiarPaginas still needs a look at how its futures or thread pool are held.

The test needs to reproduce the race. Page 0 answers 200 with an empty array. Page 1 answers 500. The reader sleeps 300 ms before it sets an atomic flag. After CopiarPaginas returns false, the flag has to be true, which proves the return waited for the slow reading. Exactly one warning dialog should be shown, so waiting must not produce duplicate or missing reports.